A map's "Colors" entries are kept as raw records: either a name or three numbers. The session then has to resolve names itself, through a host colour table, and ends up with a second player-colour type. Map colours should be real colours when the map is read, resolved the way drawing reads a colour, so one colour type serves maps, sessions and players.

Right now Map builds a MapColor from each child of "Colors". It records the value count, and then either a name or red, green and blue bytes. Session::RefillColors has to interpret these later. It takes the three values, or asks SessionHost::Current()->FindColor for the name, or skips the entry. It also keeps its own PlayerColor copies. That splits one colour read into two places and needs a live host just to resolve names. I'll make the map's list an ObjectList<Color> and construct each entry from its Node, so Color's own property reading resolves names and triples. MapColor and its constructor and destructor go away. I skip any null child.

The session then only has to drop black entries, comparing Equals(Color()), and copy the rest. A name drawing doesn't know probably comes out black. The map test should pin down that such a name is still counted and stays black, next to a triple and a known name like the grey.